The private temporary directory used for fuzz data is supposed to be deleted when the process exits. Today the cleanup reads the directory's path after that string has already been destroyed, which is undefined behaviour. It can crash at exit or leave stray directories behind. Cleanup should be reliable.

Right now `dataSource()` creates the directory with `mkdtemp` inside the initializer of a function-local static string. It registers an `atexit` handler that calls `dataSource()` again to get the path. Because that handler is registered before the static finishes construction, the standard runs it after the static's destructor. So `remove_all` gets a reference to a destroyed `std::string`. It may delete nothing, or worse, something unintended.

I want the removal to belong to the lifetime of the object that owns the path. I will make a small struct whose constructor does the `mkdtemp` and stores the path, and whose destructor calls `remove_all` with an ignored `error_code`. The path then stays valid for as long as it is needed. `dataSource()` keeps returning a `const std::string&`, so callers probably need no changes.

Some edge cases remain. A failed `mkdtemp` still aborts, and nothing is left to clean up. Exits that skip static destructors, such as abort or quick_exit, still leave the directory, as they do now. A test should check that the directory is gone after a normal exit, ideally under a sanitizer.